The command-line tool has no way to back up the program's database or to put a backup back. Today an operator has to copy files by hand, which is risky while terminals are writing. We want two new orders, "copia --destino CARPETA" and "restaurar ARCHIVO". The backup must be a consistent copy taken while terminals keep working. A restore must not run under open terminals. Also, an installed program keeps its data apart from its executables. So the tool should take its folder from the TAVIX_CARPETA environment variable when --carpeta is not given, falling back to its own folder only without either.

Right now `ejecutarCli` sets `carpeta` to `QCoreApplication::applicationDirPath()` and lets a leading `--carpeta` replace it. That only works when the data sits beside the executable. The terminal is learning to find its folder through `Carpetas::delPrograma` and the TAVIX_CARPETA variable. It also exports that variable for the mailer it starts. The CLI should read the same default so that all three agree. I call `Carpetas::delPrograma` with an empty option list so it only looks at the environment and then the fallback. The CLI's own loop keeps handling `--carpeta` and `--servidor` as before, so an explicit `--carpeta` still wins. I don't pass an error pointer. Whether an unusable TAVIX_CARPETA yields an empty folder here, and how the CLI then fails, still needs a look.

The orders themselves go to `comandoCopia` and `comandoRestaurar`, which live apart like the other CLI commands. Dispatch stays a plain string comparison before the "Orden desconocida" fallback, which still returns 2. The copy can run beside live writers because `SqlCipherEngine::copiarEn` reads one WAL snapshot into a fresh file. A restore is different. The terminal now holds a shared `CerrojoCarpeta` while it runs, so the restore probably needs the exclusive mode and must report when terminals are open. The usage lines for both orders show only `--carpeta`, because they act on the local SQLCipher file. What they should do when given `--servidor` needs deciding in those functions.

Tests should check that TAVIX_CARPETA is used when `--carpeta` is absent and that `--carpeta` overrides it. The usage text should list both orders. A copy taken during writes should open as a single consistent file. A restore should be refused while a terminal holds the folder.